When a file is overwritten and deleted, the end-of-job message says nothing if the file system may keep old copies elsewhere (copy-on-write, shared blocks, network shares, data journalling). Users then believe the contents are gone. The report should mention such files and say why, without counting them as failures.

Today JobReport has lists only for real failures: scheduled at restart, contents kept, trash refused, failed, not found, folders left, refused, plus the unknown method. ShowJobReport returns early when Empty() is true. So a job that destroyed everything shows no message, even if some of those files sit where overwriting cannot reach the old data. I am adding a separate reachLimited list of ReportLine entries (path and reason) and leaving it out of Empty(). Empty() keeps meaning "everything given was destroyed", and any caller that treats it as success still does. Putting these files in failed would be wrong, because they were overwritten and deleted.

ShowJobReport then builds the failure sections only when the report is not empty. It always appends the reach note last. It returns only when the text ends up empty. When the note is all there is, it drops the heading and the leading newlines. The header comments need to describe this. Tests should cover a clean job with only notes: a message with no heading. They should also cover a job with failures and notes: the heading, with the notes last. Empty() must stay true when only notes exist.